When tablature or notation is converted to staff notation, each page or selected region gets its clef without regard to the rest of the conversion. A single part can therefore end up with different clefs on different pages. The clef for each staff should be chosen once from everything converted to it, across all pages or the whole selection, and applied consistently.

Right now ConvertJ2WAllPages loops over the pages and, for each one, calls ConvertJ2WPage and then FinishJ2WPage. ConvertJ2WSelected runs the same two calls once over rows r0..r1. Inside ConvertJ2WPage, ConvertJ2WRow converts each row. Any clef choice therefore has to be made while the data for only one page or region is available, so staves can disagree from page to page. The fix needs two passes. During conversion I record every staff that gets converted, by calling NoteConvertedStaff(r) right after ConvertJ2WRow, into a ConvertedStaves collection. That collection is cleared at the start of each top-level conversion, just as HeldCells is cleared. When conversion finishes, ChooseStaffClefs decides the clefs from the gathered data. A second loop then sets CurPage for each page and calls FinishJ2WStaves(0, view->Rows). For a selection that call is FinishJ2WStaves(r0, r1).

I prefer this to adding more to FinishJ2WPage, because FinishJ2WPage still runs once per page and cannot see later pages. The twin-row branch converts an extra layer after the main row, so I need to confirm whether that layer should also be recorded. Whether ConvertJ2WPage clears ConvertedStaves itself still needs a look, so that a multi-page run keeps what it has collected. A test should convert a part spread over two pages with different ranges and check that both pages get the same clef. It should also check that a selected conversion changes nothing outside r0..r1.